The function that reports how long until an attribute test's start leads the window only works when the quote is the window's last byte. It also needs to work when more bytes follow the quote, so callers can ask about a quote already inside the window.

Today `startDelay` begins its backward match at `window.size()`, so it assumes the quote just taken in is the window's final byte. A caller whose window already holds bytes past the quote gets the wrong answer: either `kNoStart` or a count measured from the wrong end. I will rename it `bytesUntilStart` and pass the quote's index. Matching starts at `quote + 1` and walks back, skipping blanks, while comparing lowercased bytes against the start. The rest stays as it is: find the last non-blank byte before the start, and count the bytes the window must still take in, given that it fills first and then drops one byte per byte. Passing an index is simpler than making callers cut the window down to a prefix, because the count still depends on the whole window's size relative to `test.window`.

The header comment drops the old "0 to 2" claim. That bound probably no longer holds once bytes follow the quote. Every caller of the old name still needs a look so it passes the right index. A test should pin down several cases: a quote at the end, a quote followed by more bytes, blanks between the start's letters, a start at the window's front (which returns 0), and a window that is not yet full.